Downloading the anime or manga list currently does all the merging and rebuilding in one call, so the program stalls until a large list has been parsed and the title index has been rebuilt. We want the refresh to finish in the background, leaving the window usable meanwhile. Everything that depends on the list must stay correct during that time. In particular, a torrent feed check that overlaps a refresh, or an entry being placed again, must produce exactly the rows it would have produced otherwise. Tests and callers need a reliable way to know when the list has settled.

Today the anime list tests call RetrieveAnimeList2 and check the result immediately. They compare the order of loading, bookmarks and parsed steps, the AnimeListParsed events with their counts, the cache text, overrides and removals. All of this depends on the download, merge and index rebuild having finished before the call returns. Once the refresh moves off the calling path, every one of these assertions races the work it is checking.

The tests themselves cannot fix this by polling some visible state. A refresh that turns out identical sends AnimeListParsed with zero changes and leaves the cache text the same, so there is no observable difference to wait for. The clean approach is to give the list plugin an explicit wait, which I will call WaitForRefresh, that returns once any pending refresh has been merged and announced. Every RetrieveAnimeList2 or RetrieveMangaList2 in the tests is then followed by that wait. That includes the fixtures in other suites that load the anime list before the torrent, now-playing, MAL-update and recognition plugins, and the benchmark that downloads the manga list twice.

LoadSocketData in the merge test also ends in an AnimeListParsed event. I will add a wait after it too, because it probably goes through the same refresh path. I still need to confirm that. Adding an anime from the season browser, the season window or the search triggers another download of the list, so those tests need a wait before they look up my_id.

Some edge cases matter. In BusyCorePostponesTheDownload the core reports busy, so no download should start. The wait must return right away there, and the test still expects an empty list and no parsed events. The same goes for the failed-download test with the manga list. After a 500 error, waiting must not hang, the busy flag must already be cleared, and the cache must be unchanged. So the wait has to treat "nothing pending" and "ended in failure" as settled, not only success.

The new behaviour the change is really about is reading the list while it is being rebuilt. The torrent check matches feed titles against the list's title index. If the check runs on a separate path, it can see the index halfway through a rebuild. I will add a test that records the rows from a normal check and then starts DoCheck again twice. The first time it triggers a refresh right after starting, and the second time a StatusUpdated event that places an existing entry again. In both cases it waits for the check to finish, expects the same rows, and then waits for the list to settle before the next case.

Tests should also pin the order of steps during a download, so that loading, bookmarks and parsed still arrive in that order after the wait. They should pin the parsed counts for an identical, a changed and a shrunk list. Finally, they should confirm that overrides and cleaned process names survive a cached load followed by a download.